The rebuild of the stored evaluations runs one horse at a time and is slow on machines with many cores. It should spread the work over several workers, each with its own compiled copy of the rules. When no worker can be set up, the user should get the same "rules cannot compile" message that the up-front rule check already gives.

Today RulesReady builds its failure text inline. It picks between kRulesCannotCompile and kRulesCannotRead and converts the choice with platform::Sjis. That is enough while the only place that can report a compile failure is this check. The rebuild is moving to a pool of workers, and each worker compiles the rules again through rules_.MakeWorker(). If none can be made, RebuildFile has to tell the observer that the rules cannot compile. That happens after RulesReady has already passed.

I don't want a second copy of the Sjis conversion at that spot. I'll add a small member, RulesCannotCompile(), that returns the converted text. RulesReady will call it for the CompileFailed case and keep platform::Sjis(kRulesCannotRead) for every other failure. The worker setup will call the same member. Behaviour of RulesReady stays the same. A test where worker creation fails should check that the notice matches the up-front compile-failure text byte for byte.